The L-shaped demo order (a 9 × 6 m room with a podium and a few dozen cabinets from both demo suites, every seventh one turned) can only be built inside one benchmark program, where a private helper creates it. Other benchmarks, such as ones that time order documents, cannot use it, so each would have to copy the room, podium and cabinet layout and then keep the copies in step. The order should be defined once, in the shared benchmark support header, so that every benchmark times exactly the same design.

Today the store/load benchmark keeps `buildOrder` in an anonymous namespace. It clears the scene, sets six walls for the L-shaped room, calls `scene::FinishRoom`, adds one 120 mm podium, and then places the requested number of catalogue objects. The placements cycle through seven demo models, alternate between the Provence and Modern suites, fill rows of ten every 820 mm along x and four rows every 640 mm along z, and turn a cabinet 90° when `k % 7 == 3`. If a build fails, it prints the object id and the reason and returns false. Nothing here is wrong as such. The trouble is that the helper is private, and I want the same order available to other benchmarks, probably the ones that time specifications now that the kitchen description is written into the furniture sheet.

I am moving the helper unchanged into the shared header, next to `OpenDemoBase`, as an inline `BuildLOrder`. Its body stays identical so the existing timings mean the same thing. Because the header has no `demo` namespace alias, every identifier gets the full `geometry::demo::` qualification. The header also needs the includes for the catalogue loader, room and scene. I am keeping it a simple free function that takes the cabinet count, rather than adding parameters for suites or layout, because no caller needs them yet.

The store/load benchmark drops its local copy and calls `bench::BuildLOrder` for its 20, 60 and 120 cabinet sizes. I still need to check that nothing else in that file used the anonymous namespace. The test to pin down is that the benchmark builds and each size still loads without the "could not build cabinet" error.